When a brake disc record has no reference, either because none is chosen or because none is named, the journal browser's record view draws the chart against a base of 0. Its range is built around that base, so a real disc measured well below the head's zero falls outside the chart or onto the plot's edge lines, and the operator sees nothing useful. The same happens on the measuring screen. Without a reference, each record should be drawn against its own last point. That puts the rim on the axis, side 1 above it and side 2 below it, with the range taking in the friction ring and a margin.

Today `ShowQodRecord` in the journal view sets the chart range with `SetDiscChartRanges` from `m_baseHeight`, and `PlotQodSeries` subtracts `m_baseHeight` from every series. When the record has a reference, that base comes from it. When `m_refCount` is 0 the base stays 0. Only the reference series itself falls back to `kDefaultDiscBase`. The measured sides are therefore plotted at their raw heights against a range centred on 0, and a disc whose faces sit millimetres below the head's zero lands outside the plot or on its border.

The fix splits the two cases. With a reference nothing changes: the record base is `m_baseHeight` and the range comes from `SetDiscChartRanges` as before. Without one, the record's own sides give the base through `MeasuredDiscBase` on both sides, and `SetMeasuredDiscChartRanges` gives the range. I keep that base in a separate `m_recordBase`, which `PlotQodSeries` uses for the measured series, while the reference series keeps `m_baseHeight` with its default fallback. I could simply overwrite `m_baseHeight`, but the comments tie it to the record's reference, and mixing the two would muddy the reference path. The measuring dialog's `FillDiscSides` needs the same treatment when `c.m_refCount == 0`. There the base is computed per run, since a reference's base set at opening stays for every run.

There are edge cases. A record may hold only side 2, with side 1 stored empty, and the base must then come from side 2's last point rather than from nothing. Side 1 must still end up above the axis and side 2 below it, mirrored. The range must be symmetric about the axis and wide enough that no point sits on the top or bottom line.

For the record-view test I write disc parameters with no reference and a journal of two disc records. The second record has its side 1 cleared, leaving only side 2. I open the record mode, capture the chart's range and both side series, then tap the second row and capture again. The generator's faces have the ring 3000 from the rim, so I expect `yMin` and `yMax` of -4 and 4, side 1 ending at 0 with a maximum of 3 and a minimum of 0, and side 2 with a minimum of -3 and a maximum of 0. For the side-2-only record, side 1 is empty, side 2 ends at 0 with a minimum of -3, and the range is the same. I also check that `ReferenceCount()` is 0 and `ShownRow()` is 1. A snapshot helps the eye.

Other tests cover the measuring screen with and without a reference, and an end-to-end run that checks pixels on both charts' edge lines. This test pins down the journal view's per-record base, and especially that it is recomputed for each record shown.